The faint end of the star catalogue is too crowded away from the galactic plane. Between V 13 and 15, the modelled field stars come to about 2.4 times the published Bahcall & Soneira counts at the north galactic pole and beside the Pleiades. Because of this, the test that checks counts by magnitude at several latitudes is switched off. I want modelled counts that agree with that published model, so the test can run again. Where the real catalogues are already complete, such as brighter than V 11 at the pole, the model should add almost no stars.

Right now the field-star model anchors each coarse cell on its density of real stars with 8 ≤ V < 10. Fainter than that, it follows the all-sky mean cumulative counts from MeanCountBrighterThan. Latitude enters only through a small tilt, 10^(kTilt (V − 9)(0.5 − sin|b|)) with kTilt = 0.08. The all-sky mean counts are a sky-wide average that the crowded plane pulls up. A tilt that weak cannot bring the pole's faint slope down far enough, so the excess there grows with magnitude. That matches the 2.4-fold surplus at V 13–15 that keeps the Bahcall–Soneira comparison disabled.

The other choice the code suggests is to retune kTilt. I would rather take the counts straight from the Bahcall & Soneira analytic form at each cell's l and b. That way the shape with magnitude and latitude is right by construction. The real 8–10 density should then only carry local structure, scaled against the mean density at that galactic latitude. Below some minimum |b| the analytic disc term diverges, so there the shape should stay fixed at that latitude and the level should follow the real stars.

With that in place I can drop DISABLED_ from the magnitude-count test. I also want a second test for the complete regime: within a 1.8° radius of the north galactic pole, counted without cluster members ({1, 0}), the catalogue should hold about 9.1 stars per square degree with V < 11. That figure comes from 93 distinct Hipparcos and Tycho-2 stars in that disc, with VT converted to V using B − V = 0.75. I'll allow ±15%, computed over the spherical-cap area. The per-source counts in the manifest test will change, and so will any test that relies on particular faint stars. The Pleiades camera pointing and the giant-fraction field sizes probably need a look.